The test fixtures and tools use the name `spec` for whatever describes the thing a test builds. That covers a test level given to `write_level` and `start`, a mesh description handed to `load`, and the parameter of `targa8`. The same word also appears in type names such as `mesh_spec`, `sector_spec`, `targa8_spec` and `object_tree_spec`, so lines like `tools::mesh_spec spec` say the same thing twice. That makes the tests harder to scan and to grep. I want these variables and parameters to read as the shape of what is being built. Behaviour must not change.

Right now `write_level` takes a `const test_level& spec` and reads its `bound_camera`, `cable_camera`, `static_camera_modes`, `title`, `goals` and `door` fields to decide which arties to add to the package writer. `start` takes the same kind of argument, defaulting to `test_level()`, and passes it straight to `write_level("training", ...)`. Callers in the game and goal tests build a local `test_level spec`, tweak one or two fields, and call `start(spec)` or `write_level("training", spec)`. The mesh tests and the tool header do the same with `tools::mesh_spec spec` and `targa8(const targa8_spec& spec)`. In each of these places the variable name repeats the type suffix. Searching for "spec" hits type names and variables alike, so it tells you little.

The fix is a pure rename to `shape`, which describes what the value is: the layout of the level, mesh or image being written. I keep the type names, such as `test_level` and the `*_spec` structs. Renaming those would ripple through every tool builder and is not what bothers readers. In the fixture I rename the parameters of both `write_level` and `start` together, so the forwarding call stays consistent. I also bring the comment above `add_object_tree` in line ("An empty shape writes..."). Each test that declares a local `spec` needs the same rename, including the argument passed in calls like `c.damage(...)` and the `EXPECT_EQ(m.bones, ...)` comparison. A leftover reference there would fail to compile.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. I'll grep afterwards for remaining `spec` identifiers that are variables rather than type suffixes. Otherwise the rename is only half done and the inconsistency stays.